Old Fortran sources are often Latin-1: comments with accented letters, degree signs and the like. Today the tool reads and writes only UTF-8, GB18030 or the system code page. A Latin-1 file therefore either fails to decode or is decoded through whatever the system code page happens to be. Users need to name Latin-1 explicitly (as "latin-1", "latin1" or "ISO-8859-1", in any case) and get every byte back unchanged on write. If the edited text holds a character Latin-1 cannot store, writing must fail, not substitute. Separately, when auto-detection fails, the error should name both encodings it tried.

Right now `decodeText` has two paths. The first is UTF-8, with or without a BOM. The second is a legacy conversion through `legacyToUtf8` for GB18030 or the system code page. Under Auto the code tries UTF-8 first and then falls back to the legacy encoding. `encodeText` mirrors this: UTF-8 is appended directly, and anything else goes through a converter after a `hasConverter` check. `parseEncodingChoice` knows "utf-8", "gb18030" and "system". There is no way to say Latin-1, so a Latin-1 file either decodes under a code page that may not be Latin-1, or fails.

Latin-1 needs no converter, because byte n is simply U+00nn. I'll write it by hand rather than route it through the legacy converter machinery. Decoding then depends on no platform library and cannot fail. Bytes below 0x80 copy through, and higher bytes become a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six. Encoding is the inverse. Any character from U+0080 to U+00FF is led by 0xC2 or 0xC3 and followed by a continuation byte. Every other non-ASCII lead byte means the character is out of range or the UTF-8 is broken, and the function returns false. That covers a lone 0xC3 at the end of the text and a 0xC3 followed by a byte that is not a continuation. I reject rather than replace, because a silent '?' would corrupt the source.

Latin-1 has to be handled before the BOM check in `decodeText`. In Latin-1 the bytes EF BB BF are three ordinary characters (ï»¿), not a marker. So the Latin-1 branch returns early with `bom` set to false and the whole byte string decoded. Only an explicit choice gets here, and Auto never guesses Latin-1. Every byte string is valid Latin-1, so letting Auto guess it would swallow every real decoding error.

`encodingName` needs a Latin-1 case so the switch stays complete, and the new `TextEncoding::Latin1` and `EncodingChoice::Latin1` enumerators have to exist in the header. I should still check any other switch over these enums elsewhere in the project. The parser accepts "latin-1", "latin1" and "iso-8859-1". It compares against the lowercased `name`, so "Latin1" and "ISO-8859-1" should also work.

The Auto failure message currently reads "not valid UTF-8 or <name> text". For the system code page the name is "the system code page", which gives the awkward "not valid UTF-8 or the system code page text". I'll have Auto say "neither UTF-8 nor GB18030 text" or "neither UTF-8 nor system code page text", choosing by the fallback encoding. An explicit choice keeps the "not valid … text" form. The existing decode test checks message prefixes like "not valid UTF-8 or ", so its failure rows have to loosen to checking only that the path appears. A dedicated test will then pin down the exact Auto message. The expected text depends on whether a GB18030 converter is present, since without one detection falls back to the system code page.

For Latin-1 the test should decode a leading EF BB BF followed by all 256 byte values. It should check that the encoding is Latin1, that `bom` is false, that the result is valid UTF-8, and that the first six bytes are C3 AF C2 BB C2 BF. Encoding the result must give back the identical bytes. Each of these inputs must fail to encode with "the text cannot be written in Latin-1": U+0100, a CJK character, a truncated 0xC3, 0xC3 followed by '(', and a four-byte emoji. Finally, the three spellings must all parse to Latin1.